Account and group look-ups happen in several places, and each one handles the user database in its own way. Buffer sizes differ, and errors and retries are treated differently. HomeFolder, used when HOME is unset, has its own one-off getpwuid_r call. These look-ups should go through one shared helper, so every caller behaves the same way.

Today HomeFolder falls back to the password database when HOME is empty. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that reports nothing. It calls getpwuid_r once with no retry on ERANGE, and it returns an empty string when the call fails, finds no entry, or pw_dir is null. TrustedPath has its own templated LookUp that grows the buffer. The lock-file code has yet another loop in AccountName and a fixed 64 KiB buffer for group names. I am pulling all of this into a shared Accounts module with LookUpAccount, ForEachAccount, AccountName and GroupName. HomeFolder then just asks LookUpAccount for geteuid() and reads the home field. This keeps the resizing and error handling in one tested place, so a fourth copy is not needed.

The behaviour stays the same: anything other than Found gives an empty string, and a relative home is still refused, not turned into "/". The pwd.h and vector includes are no longer needed here. A test should unset HOME and check that the result is the account's absolute home. I also need to check how LookUpAccount handles a null home field, since the old code tested pw_dir for null explicitly.